Switching on an outgoing filter (for example compression) right after a queue is sent unfiltered currently works only when the whole queue leaves at once. If a batch is already in flight, or the queue is larger than the send batch size, send_then_add_outcoming_filter throws internal_error and the connection is dropped. That makes filter switches fragile under load and with large handshakes. The wanted behaviour is that the filter always takes effect exactly after the queue's last byte. Nothing queued before the switch point should pass through the filter, and everything queued after it should.

Today send_then_add_outcoming_filter takes the out lock, appends the queue to pending_ and calls run_batches_locked. It then demands that pending_ is empty, and otherwise throws internal_error("too large request before adding outcoming filter"). That check fails whenever a batch is already in flight, because then gather_batch_locked takes nothing. It also fails when take_piece_locked has to slice a request longer than send_batch_size, or when the batch hits its byte limit before reaching the queue. Only if the check passes does the filter get pushed onto outcoming_. So a perfectly ordinary send under back-pressure ends with the connection torn down.

The fix is to remember where the switch belongs instead of requiring that position to be reached immediately. I record the last request of the queue being sent. If that queue is empty, I use the last request already in pending_. I store it together with the filter in a deque of pending switches, kept in stream order. When both queues are empty there is nothing to follow, so the filter goes straight into a "reached" list. take_piece_locked needs to report which request, if any, has had its final byte taken. That is the request popped whole, or the first one once its last slice is cut. A request that is only partly sliced finishes nothing. I considered tracking byte offsets instead, but request pointers are stable while a request sits in pending_ or confirmation_, and they identify the end point with no extra counting.

In gather_batch_locked, a finished request that matches the front switch moves that switch, and any others sharing the same point, into reached_. It also ends the batch. Bytes after the switch point must go through the new filter, so they cannot join a batch that was already run through the old chain. Only the front switch needs checking, since switches are ordered as their requests leave pending_. I will pull the per-piece filtering into a helper so the loop stays readable.

The reached filters are installed when the batch completes, in finish_batch_locked. Installing them then is correct because the next batch gathered starts after the switch point. There is also a shortcut in send_then_add_outcoming_filter itself. If no switches remain after run_batches_locked, the in-flight batch cannot take anything more, so the reached filters may be installed right away. This matches the old behaviour for the simple case. The trace log line moves into the install helper so it still appears once per filter. clear() must also drop switches_ and reached_, since those filters were meant to follow bytes that are being discarded. The no-connection path already calls clear() and reports false, so no filter gets added there.

Edge cases: several switches at one point, an empty queue with an empty pending_, and a switch whose request is sliced across several batches. The batch that carries its last slice ends there. send_batch_size of zero means one unlimited batch, and the switch still cuts it. After a successful switch, internal_error is no longer raised from here. Its header comment should now speak only of removing a filter from an empty chain, and the header needs the new members and the deque include.

Tests should replace the old case that expected failure and a dropped connection. With a peer behind a small receive window, the first batch stays in flight. A switch sent then, and a large queue larger than the batch size, must both arrive intact. The peer should read the unfiltered prefix, then a compressed stream that inflates without Z_DATA_ERROR. The "added to outcoming stream" log line should appear exactly once per filter. A clear before completion should leave no filter installed.